Looking at the front of many class files, one after another and across several JARs, costs more than it should. Each look fills a byte vector, and that vector is cleared, resized and zero-filled every time, even though the inflater overwrites those bytes straight away. The launcher walk reads a front for every class it follows. I want these fronts read into storage that is reused from one read to the next, is never written before the data arrives, and is handed back as a read-only view. Whole-entry reads should keep working as they do now.

Today `ReadEntry` and `ReadEntryFront` both pass a `std::vector` to `ReadData`, which clears it and fills it, checking sizes along the way. In front mode, `wanted` decides how far to go, and the size checks against `maxSize` apply only when there is no `wanted`. The caller in the class source keeps one vector and asks for a first read of at least 5/8 of the declared size. A vector that has to grow to its real length pays to zero bytes it is about to overwrite. I think that is the waste here.

I plan to make `ReadData` write into a raw pointer with a stated capacity and return how many bytes it produced. That lets the same routine serve both paths. `ReadEntry` keeps its vector: it checks both sizes against the capped `maxSize` up front, resizes once to the declared uncompressed size, and clears again on failure. `ReadEntryFront` instead takes a caller-owned room of `unique_ptr<uint8_t[]>` plus a size. The room grows only when an entry needs more than it holds, up to the smallest of the declared size, `maxSize` and `kMaxJarEntrySize`. Like a reserved vector, its pages are only touched by what is actually inflated, so a large declared size costs nothing until data arrives. I prefer this to keeping the vector and reserving it, because `resize` would still zero the bytes and appending would still need bookkeeping in the hot loop. The span it returns is valid only until the room's next use. So `ClassSource` owns the room, and `Read` and `LookAtProgram` now hold a span. I still need to check that no caller keeps a span across a second `Read`. The vector-based `Crc32` helper goes, since the CRC will run over a pointer and length.

Because fronts now grow in steps, I also lower the first guess to half of the declared size and let the constant pool decide what comes next. For deflated entries I want to feed a little input beyond the entry's ratio (`kInputSlack`), so that the wanted bytes mostly arrive in one step. `kLeastGrowth` then applies to stored fronts.

Tests should check several things. A front that is wanted to 5000 bytes returns at least that much but less than the whole entry, and matches the content's prefix. A `maxSize` of 4999 fails. Wanting more than the entry holds fails. Damage inside the first block fails. `ReadEntry` on an oversized entry still fails.